Today a pipe can only adopt a block that came from the chunk allocator, because every adopted block is later freed as a chunk. That ties the utility library to libmirdcng's block memory and its mirdcng_adopt_block_v1 entry point. Other callers, with blocks from their own allocators, cannot hand content over without a copy. Callers should be able to pass a block together with their own function for releasing it, through mirdutils_adopt_block. The pipe then calls that function once the content is read or dropped. A refused block should always stay the caller's, including on pipes that are not queues.

Right now QueuePipe::Adopt appends the caller's block as a Chunk, and Chunk's destructor always calls FreeChunk on its bytes. A zero-size block is passed to FreeChunk at once. So an adopted block has to be chunk memory. The base zulpipe::Adopt also frees the block and returns false. That contradicts the C entry point, whose comment says a refused block stays the caller's. Once chunks become malloc'd memory with a size prefix that FreeChunk reads back, a foreign block passed to FreeChunk would be read at a bogus prefix. Adoption has to carry its own way of releasing the block.

I'll store the release function in each Chunk, not once per pipe. One queue mixes the pipe's own chunks from Write with adopted blocks, and each adopted block can come from a different owner. For the pipe's own chunks I keep a null release and have the destructor fall back to FreeChunk, so those chunks are still wiped. I could instead wrap FreeChunk to fit the caller's function type. The null sentinel is simpler, and it keeps Write's allocation path as it is; Write just passes nullptr to Append.

The edge cases follow the ownership rule. A pipe that has already failed returns false without touching the block. A zero-size block is released with the caller's function right away and counts as taken. If New cannot make the Chunk record, Append returns null and Adopt returns false, leaving the block with the caller. The base Adopt stops freeing anything. The header's declarations of Adopt and Append, the C entry point with its new null check on release, and the test fakes all need the extra parameter. The adopt.h header also has to provide the function type.

Tests should pin down these points:
- The release function runs exactly once per adopted block, when the block is read through or when the pipe is destroyed with the block still queued (probably via PopFront and the unique_ptr chain).
- A zero-size adoption releases the block immediately.
- On a failed pipe, on a record allocation failure injected through AllocationFails, and on a non-queue pipe, the function is never called.
- A null release is refused at the C boundary with the block untouched.
- Chunks made by Write still go through FreeChunk.